The test sources do not match the project's formatting rules, so running the formatter over them produces noise that hides real edits in review. The GetFileType test should read as the formatter leaves it: the header of the code under test included first, and the case table laid out the way the formatter lays it out. No test should change in meaning.

The test for GetFileType currently includes platform/Exceptions.h before platform/FileNames.h, although FileNames.h is the header this file exists to test. Its cases table puts one entry on every line, with two spaces before the trailing comment on the "out.jpg" case. The formatter wants the tested header first. It packs the short brace entries two per line, lined up in columns, and leaves an entry alone on its line only where a trailing comment follows it. It also wants a single space before such a comment. Putting FileNames.h first has a second benefit: it shows whether that header compiles on its own, without Exceptions.h coming in ahead of it.

I let the formatter's output stand rather than hand-tuning the table back to one entry per line. Hand-tuning would only drift again on the next formatting pass. The Stream test gets the same treatment: the tested header first, the system includes re-sorted, the SetUp path expression wrapped, an empty catch body collapsed, and a doubled blank line removed. No value may move. Every entry keeps its name, filter index and expected type, and both comments stay attached to their cases. The loop and its failure message are untouched, so the existing tests still pin the behaviour and should pass exactly as before.